The web text code carries its own hand-written UTF-8 decoder, while the platform layer already offers text handling. Two decoders can drift apart on what counts as a valid character: overlong forms, surrogates, code points beyond Unicode, or sequences cut off at the end of the text. I want the web text code to use the one shared decoder, so every part of the program agrees on which bytes form a character. Its observable behaviour should stay exactly as it is.

Today `Decode` does its own work. It reads the lead byte and returns ASCII at once as length 1. Otherwise it picks a length of 2, 3 or 4 from the lead bits and returns an empty `TDecoded` for any other lead. It rejects a sequence that runs past the end of the text or has a byte that is not a continuation byte. After assembling the code point, it also rejects overlong forms, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. That is a complete decoder sitting in the board code. I plan to keep `TDecoded` and `Decode` as thin local wrappers, so the callers here, such as the visitor that hands out each character, stay untouched. The body becomes a call to `DecodeUtf8` from platform/Text.h, which writes the code point into `decoded.Code` and returns the length.

This only works if `DecodeUtf8` follows the same contract: it returns 0 for malformed bytes and applies the same rejections. I still need to check that in its source instead of assuming it, especially the bounds check for a truncated sequence and whether it leaves the code untouched on failure. `TDecoded` already defaults `Code` to 0, so a stray value there would only matter if callers read it when the length is 0.

Tests should pin down these cases through the web text functions: ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, a lead of 0xF8 or higher, a sequence cut off at the end, an overlong encoding, an encoded surrogate, and a code point above 0x10FFFF.